In the operator edit dialog, the OK and Cancel buttons have no keyboard mnemonics, unlike the other buttons in the operator management screens. In the operators table, a different column should absorb the extra width instead of the last one. Keyboard users need consistent access keys and a sensible column layout.

TFrmOperatorEdit builds its OK and Cancel buttons with the plain labels "确定" and "取消". Meanwhile TFrmOperators gives its buttons access keys such as "新增(&N)…", "重设密码(&P)…" and "权限(&R)…". So in the edit dialog a keyboard user can accept with Enter, because ok is the default button, but has no Alt shortcut for either button. I want to follow the same Chinese convention and append "(&O)" to OK and "(&X)" to Cancel. The cancel button is built through the button() helper, so only its text changes. Any translation files that key on the old source strings will probably need updating, and a test that looks up buttons by their text would need the new strings. Finding OK through objectName "btnOk" is unaffected. The new mnemonics also must not clash with others in the same dialog.

For the table, setStretchLastSection(true) makes the final column soak up the spare width. I want section 8 to stretch instead, through setSectionResizeMode(8, QHeaderView::Stretch). That only makes sense if the model has at least nine columns and column 8 is the one that should grow, and I still need to check both. A test should check the resize mode of section 8 and the button texts.